Scanning stops or loses articles on some servers. When a server answers GROUP for one group with 502, the whole scan is treated as refused, although RFC 3977 lets a server deny a single command to a session. That group should be logged and skipped, and the other groups read as usual. Also, some servers send OVER/XOVER lines out of number order or repeat them. Today every line that is not strictly ascending is dropped with a warning, so real articles go missing. Each article in the range should be read exactly once, in number order, whatever order the lines arrive in.

There are two separate problems. The first is in groupReply. It checks refusesReading(reply.code) before anything else and throws ReadingRefused, which ends reading for the session. A 502 to GROUP probably lands in that check. RFC 3977 3.2.1 lets 502 refuse one command while the session still works. So I handle NntpCode::NotPermitted before that check: I log that the session may not read this group, quoting replyText(reply), and return std::nullopt. That is the same result a missing group already produces, so the caller drops what was asked of that group and moves on. Other refusing codes still throw as before.

The second problem is in readChunk. It keeps `previous`, starting at chunk.first - 1, and accepts a line only if its number is above `previous` and at most chunk.last. Any other line sets `refused` and is dropped, and the log calls it "outside it or out of order". Once `handed` reaches ScanPlan::chunkArticles, later lines are skipped, and the chunk end becomes the last number handed out. If a server sends the lines unsorted, every line numbered at or below one already handed out is lost. If it sends a line twice, the second copy is dropped, which is fine, but it is reported as a fault. I could sort only when I notice a descent, but that needs buffering anyway. The simplest correct approach is to collect the chunk into a std::map keyed by article number and deliver it in order once the block has been read.

The map can hold at most chunkArticles entries. When it is full and a new number comes in, I drop the new line if its number is above the current maximum. Otherwise I evict the maximum and insert the new one. Either way I set `more`, so the chunk counts as cut and ends at the highest number kept. The next chunk then asks again for what was dropped. A repeated number keeps its first copy. Lines below chunk.first or above chunk.last still count as outside and are logged, but the message no longer mentions order. `cut` becomes `more || !whole`. With exactly chunkArticles lines and nothing beyond them, the chunk now ends at chunk.last instead of at the last number, which avoids a pointless extra request. One side effect: onArticle now runs only after readBlock returns, so articles are no longer delivered while the block is still streaming.

The header comment describing the pipeline has to say that overview lines are taken in number order, each number once, and that only lines outside the chunk are ignored. Any callers that relied on articles arriving one by one during the read probably deserve a look.

Tests should cover these cases:
- A GROUP answered with 502 among several groups gives nullopt for that group and the others are still read.
- Shuffled overview lines come out sorted.
- Duplicate lines come out once.
- More than chunkArticles lines in scrambled order keep the lowest ones, and the chunk end is the highest kept number.
- Out-of-range lines are logged and ignored.
- A block that is cut short still reports a cut.